Choosing frames to decode gets slow when a job names many frames that are not access points, especially with long gaps between access points. Each named frame makes the code check again, for every frame back to its access point, whether that frame is a RASL picture. I want the same set of units chosen, in the same order, without re-checking frames the selection has already looked at.

In `unitsToDecode`, when any named frame is not a random-access sample, I already fill `accessPoint` for every frame in one pass. The RASL test works differently. `isRaslSample` runs once on the named frame itself, and then, unless that frame is RASL, again on every frame `i` in the span from `start` to `k`, inside the inner loop. Spans for nearby named frames largely overlap, so the same samples get parsed once per named frame. With many named frames in a long run between access points, that is roughly named × span parses where one per frame would do. I will compute a `rasl` vector in the same loop that fills `accessPoint`, then read `rasl[k]` and `rasl[i]` from it. A lazily filled cache would also work, but the access-point pass already touches every frame up front, so doing both checks together keeps it simple and costs little more.

The logic must not change. A RASL named frame still steps back one more access point. A non-RASL named frame still skips RASL leading pictures in its span, and only frames marked `referenced` are added. When `chains` is false, `rasl` stays all false and is never read. Tests should check that the chosen indices match the current behaviour in three cases: a RASL named frame, a non-RASL named frame with RASL leading pictures before it, and a named frame with no access point before it.